Today every stream's send side keeps even a tiny message in a full-size buffer block until the peer acknowledges it. Many streams with short writes therefore pin far more memory than they carry. A stream whose first write is small should hold only a small allocation, and behaviour should stay unchanged otherwise.

Right now `StreamCore::append` always starts a new `TxChunk` with `make_buffer()`, a BUFFER_SIZE block, as soon as the deque is empty or the last chunk is full. `unsent` reads from `chunk.block.get()`. A short request sitting unacknowledged therefore ties up a whole block. I'll add a small-chunk size next to SEND_BUFFER_LIMIT in the constants header. `TxChunk` also gets an alternative small array, plus `data()` and `room()` helpers, so that `append` and `unsent` no longer assume BUFFER_SIZE. I'll only choose the small chunk for the very first chunk, and only when the bytes left to write fit in it. Later chunks stay blocks, so large streams keep the same layout.

Edge cases: a write of exactly the small size uses the small chunk. A small chunk that fills up hands off to a block. A first write larger than the small size skips the small chunk entirely. The test should run several write splits across these boundaries and confirm that the bytes come out in order, that the fin position is right, and that acknowledgment release stays the same.